Saving a layout to a named pipe or a device node does not write into it. The save replaces the pipe or device with an ordinary file of the same name. A script that reads the layout through a pipe (or through /dev/stdout) never gets the bytes and waits forever. When running as root, a save to something like /dev/null removes the device from the system. Saves to an existing pipe or device should send the layout into it and leave the node in place. A device that refuses the write, such as /dev/full, should give a clear failure that carries the system's reason.

Right now WriteLayoutFile always goes through QSaveFile. It writes the encoded bytes with writeAll, asks syncedToDisk to flush them, and then commits. Commit means a temporary file next to the target that is renamed over it. That is correct for regular files, because a crash never leaves a half-written layout. For anything else it is wrong. The rename swaps a fifo or character device for a fresh regular file, so the reader on the other end of the pipe sees nothing, and a device node simply disappears.

The fix is to decide up front whether the path is a special file. I define that as something that exists but is neither a regular file nor a directory, which covers pipes, devices and sockets. For those I open a plain QFile with WriteOnly | Unbuffered and write straight into it. Atomic replacement means nothing for a stream or a device anyway: there is no "old content" to protect. Everything else keeps the QSaveFile path unchanged.

I considered keeping QSaveFile and leaning on its direct-write fallback. That fallback is about directories where a temp file cannot be created, not about the kind of target, so it would not reliably stop the rename. A separate branch is clearer.

writeAll currently takes a QSaveFile&. It only needs the handle and write calls, so I widen it to QFileDevice&. Both branches then share the same short-write handling and the same system-provided reason. That matters for /dev/full, where the error should read as the strerror text for ENOSPC rather than a toolkit "Unknown error". I leave syncedToDisk on the QSaveFile branch only. Flushing a pipe to disk makes no sense and would probably fail.

Some edge cases. QFileInfo follows symlinks, so a link to a device is probably treated as the device, which is the behaviour wanted for /dev/stdout. A socket passes the special-file check but is likely to fail at open. That failure goes into the reason through errorString and is reported rather than replacing anything. Opening a pipe for writing waits for a reader, which is inherent to pipes.

The test needs three rows: a named pipe, the null device (1,3) and the full device (1,7). The pipe row must run without privileges, using mkfifo. The device rows need mknod and therefore root, so they skip otherwise or when mknod refuses. For the pipe, I open the reading end non-blocking before saving and drain it on a thread, polling with a 5000 ms timeout. A regression that replaces the pipe then shows up as a failure with empty received bytes, not a hung test.

Afterwards the test checks several things:
- The write result matches the row: success for pipe and null device, failure for the full device.
- stat still reports a fifo or a character device.
- The pipe's received bytes equal LayoutBytes(doc).
- The error for the full device contains the ENOSPC text.
- The directory holds only "special", so no temporary copy is left behind.